The delete planner can remove the last real copy of a file. If a staying row is the same file seen again through a mirror mount (a bind mount or FUSE passthrough that shows it under another device with the same inode, size and times), it counts as a copy. Deleting the row then deletes the only data. In a list of similar pictures, a staying picture rewritten in place with the same size and times also still counts as a match. Both cases should keep the row with a clear reason: no copy left, or the pictures that stay are no longer similar.

At present, `PlanDelete` walks the rows of the group that stay. Any of them that is not a second spelling of the same entry (`sameEntry`) and passes `isCopy` sets `anyCopy`. Separately, equal identities set `twinStays`, meaning a hard link keeps the data but frees no space. The identity is device plus inode. A file shown again through a mirror mount has another device, so it looks like a distinct file and counts as a copy. Deleting the row behind it takes both views with it. For similar pictures the check is only size and times, so a picture rewritten in place passes unchanged.

Comparing identities cannot catch the mirror, because the device is exactly what differs. The decision has to be whether two states are one file: same inode, size and time to the nanosecond on another device, or a state that records it as a mirror of the other. That belongs in `platform::oneFile`. The loop skips a non-twin other when `oneFile` says it is the row's own file. A true twin still counts as a copy and still sets `twinStays`. For similar lists, stored hashes are the very thing that might be stale, so a request can carry a fingerprint checker and the list's threshold. Each row is fingerprinted once per plan. A staying picture counts only if the two fingerprints are within the distance and confirmed, the same way the similarity check matches. When a candidate fails only that test, the loop notes it, so the kept reason can probably be no longer similar rather than no copy left. I also record the first qualifying copy per removed row, so the copy counted on can be checked again right after the delete.

The test fixture has to change first. `World::row` always interns directories on device 1 and sets identity `{1, inode}`. It needs a device parameter defaulting to 1, used for both the interned directory and the identity, so existing tests are unaffected.

In the three-row table I add two cases. In the first, deleting "a" while "b" and "c" are both marked as mirrors of "a"'s identity must keep row 0 with no copy left. In the second, deleting "a" and "b" where "a" is a mirror of "c" must remove "b", whose copy is "c", and keep "a", since "c" is its own file.

A dedicated test builds `/p/f` on device 1 and `/mirror/f` on device 2 with the same inode. Planning either one alone keeps it with no copy left, which shows the check is symmetric. Then the mirror's modification nanoseconds change, so it is another file after all, and a third row `/q/g` is added. Planning row 0 now removes it, with exactly one counted-on entry whose copy is row 1. That pins that one nanosecond of difference breaks the sameness, and that the first real copy is the one recorded.

The similar-pictures test puts two rows in similar group 5 with identical fingerprints and plans the delete through a request carrying a checker and a threshold of 7. It is removed. Then the staying picture's hash changes to one far beyond that distance while its disk state stays as before. The row must now be kept as no longer similar. This proves the fingerprint is taken fresh and not inferred from size or times.